Two benchmark programs, the player bench and the GUI import bench, each build their own synthetic GSSI radar file (.dzt) byte by byte. They carry near-identical header-writing code, differing only in the scan count, the float written at offset 26 and the sample formula. Changing the test file format means editing both copies and keeping them in step, which invites drift. The benches should share one way to produce a synthetic GSSI file. Each bench should keep its own dimensions, that one header value and its own sample pattern, and should generate the same data as it does today.

Today `writeRadarFile` in the player bench allocates a 1024-byte zeroed header. It sets byte 1 to 0xFF and writes these 16-bit fields: 1024 at offset 2, `kSamples` at 4, 16 at 6 and 1 at 52. It writes two floats, 64.0 at offset 10 and 200.0 at offset 26. It then appends `kTraces × kSamples` little-endian uint16 samples built from a moving Gaussian echo plus ripple, clamped to 0–65535. The import bench repeats all of this with `kScans` and 50.0 at offset 26, and its samples are a modular pattern around 32768. The header layout is the same in both and it is pure duplication, so it is where divergence would creep in.

I'll pull the header and body writing into a shared bench helper, `tq::bench::writeGssiFile`, in a header both benches include. It takes the path, the trace count, the sample count, the offset-26 float and a callable `(trace, sample) -> uint16_t`. I choose a per-sample callback over passing a prebuilt buffer because each bench's formula stays readable at the call site and the helper still owns the byte layout and the reserve. The float at offset 26 becomes a parameter because that is the one header value that differs. The sample count at offset 4 has to come from the argument, as each bench passes its own `kSamples`.

The helper has to keep the existing behaviour: little-endian byte order, samples in trace-major order, and the clamp staying inside the player's lambda. A check should confirm that each bench writes a file byte-identical to its current output, so the benchmark numbers stay comparable. Other benches that hand-roll .dzt files probably exist and need a look.